When a command is run with --format json, the numbers in its output can come out with a decimal comma if the user's locale uses one. This includes numbers inside text fields, such as a grid's cell. JSON output is read by programs, so it should be identical in every locale, with "." as the decimal mark. Text output should keep following the user's locale.

Right now runCommandLine parses the arguments and calls command->run with whatever default QLocale the process already has. That is the user's locale, so any formatting that goes through QLocale writes "2,5" under German settings. The JSON writers probably format some values as text first, for example a cell of a grid, so fixing the number fields alone would miss those. The cleanest single point is right after Arguments::parse succeeds. If the --format value is exactly "json", I set QLocale::setDefault(QLocale::c()) before running the command. That way every default-locale formatting path in any command is covered, and I don't have to thread a locale through each writer.

Text output keeps the user's locale because I leave the default untouched there. The C library's own numeric locale is a separate matter, and the number rules are meant not to go through printf. A test should run a command with --format json under a comma locale and check that every number uses ".". Tests that compare JSON output can then pass --format json.